If the Stop question is left open while saving marked files, and the save finishes first, the question stays on screen. Answering Yes afterwards raises the stop flag and stops whatever runs next. The question should close on its own when its save ends, and a late answer should stop nothing.

Today QSavingProgress::OnStopSaving builds a local ExtendedMessageDlg and runs exec(). Saving keeps going while the question is open. If exec returns Accepted with Yes checked, it sets theApp.g_bStop = 1 outright. Nothing ties that answer to the save it was asked about. So when the save ends underneath the open dialog, the question lingers, and a Yes set later reaches the next worker that polls the flag. The fix has two parts. First, record the run from theApp.OpenRun() before asking, and call theApp.RaiseStop(run) so a stale run raises nothing. Second, close the question when the save ends. For that I keep a QPointer<QDialog> to the local dialog, set around exec, and add a public CloseStopQuestion that calls done(QDialog::Rejected) if the pointer is live.

A QPointer suits this better than a raw pointer. The dialog lives on OnStopSaving's stack, and the QPointer clears itself when that dialog is destroyed, so there is nothing stale to dereference. ScanResults::OnSavingWidgetHide has to call CloseStopQuestion, since that is where the save's end shows. The scan-side OnStop gets the same treatment. A test should pin down three things: an open question closes as Rejected when the save ends, a Yes after the run has ended leaves g_bStop unchanged, and a Yes during the run still stops the save.